On the money window's stake button, Shift+Space lowers the stake by 10, while Space raises it. Keyboard and screen-reader users expect the space bar to press the button whether or not Shift is held. Shift+Space should raise the stake like Space, and only Minus (or the right mouse button) should lower it. The help text has to say the same.

Right now `Senkt` treats a key as "lower the stake" when it is Minus, or Space with exactly the Shift modifier. That one exception turns the space bar into two opposite actions depending on Shift, which is easy to trigger by accident. I'll reduce `Senkt` to Minus alone. Shift+Space then falls through to whatever handles plain Space, which probably means the button's normal press and so a raise. I still need to confirm that path ignores Shift. I'm keeping Minus rather than looking for another lowering chord, because Minus already does the job and needs no modifier. The file's header comment gets reworded to match.

The `Einsatz_senken` help string must drop the mention of Umschalt+Leertaste / Shift+Space. The accessibility test should pin the new behaviour down. Shift+Space from 10 gives 20 and announces "Einsatz 20". Minus steps back to 10 and then to 0, announcing each. A further Minus at 0 stays at 0 and says nothing.